The test helpers define several near-identical classes that intercept the URLs the client asks the desktop to open. Each one catches a different set of schemes, so a test can miss a link or let something launch outside the test. Tests should share one catcher that covers every scheme in use.

Right now this header declares OpenedUrls, a QObject that registers itself as the QDesktopServices handler for "file" and records the URLs. The whole-client helper has UrlSink, which only counts the "file", "http", "https", "mailto" and "ftp" schemes. The user-info test defines its own UrlCatcher for http, https, file, ftp and javascript. The shared gui::UrlCatcher only handles "http". Handlers are registered per scheme, so whichever helper a test picks decides what still escapes to the real desktop. I'll widen gui::UrlCatcher to one scheme table with http, https, file, ftp, mailto and javascript, then delete OpenedUrls here. With it go the QObject and QUrl includes, and the implementation file loses QDesktopServices. UrlSink and the local copy in the user-info test also go.

Callers of OpenedUrls::urls and UrlSink::Count still need a look. They probably switch to gui::UrlCatcher and its Urls(). Tests should compare the exact URL lists caught, for example that a file:// link is refused while http and https links get through.